Printed reports can only contain text and lines. Charts in a printed report therefore cannot appear as pictures. The Qt printer backend should be able to place a PNG image, such as a rendered chart, at a given position and size on the page, so that printouts match what users see on screen.

Today QtPrinter implements the Printer interface's drawing with Tekst and Lijn only. Each draws through painter_ when it is non-null, and a null painter means there is no printer installed. The base Printer interface is getting a virtual for drawing an image, which the header overrides. It takes the target rectangle as x, y, width and height, plus the PNG bytes in a std::string. I keep the same guard: if painter_ is null, return. I decode with QImage::loadFromData using the "PNG" format hint. If decoding fails, I skip the image instead of drawing garbage or asserting. I draw into a QRect of the requested size. The source resolution will rarely match the page DPI, so I turn on SmoothPixmapTransform. A QImage avoids the GUI-thread constraints a QPixmap has.

The size cast to int limits images to 2 GB, which is fine. The base Printer and any other backends need the new method as well. The chart tests add waardenZichtbaar expectations for bar value labels: true with 12 extra groups, false with 13. That belongs to the chart model, not this file.